Every video firmware upgrade step (KD570, HX904, HX904L, VXP1, VXP2 and probably others) repeats the same boilerplate. Each one registers itself with the wx dynamic-class macro, builds an identical "Loading … Firmware..." progress page, and writes a thread entry that only runs the upgrade and moves to the next step. Each one also reports failure with a free-form string such as "Error" or "Program Error". The copies drift easily, and a typo in one of those strings goes unnoticed. I want the shared behaviour defined once and failure outcomes limited to a fixed set that the compiler checks. What the user sees must not change.

At present CUpgradeKD570Step has the same shape as its siblings. It uses wxIMPLEMENT_DYNAMIC_CLASS against CUpgradeStep. Its CreatePanel calls MakePage with EnginePageKind::Progress and the title "Loading Video Firmware...". Its Entry calls RunUpgrade(_("Video"), STEP_NEXT) and returns 0. The only real content is in IsNeeded and DoUpgrade. DoUpgrade ends every failure path with Failed(MODULE_VIDEO, "...") and one of a few literal strings: "Error", "Program Error", "Checksum Error", and in VXP1 also "Erase Error".

The need comes from duplication. Across the steps, CreatePanel and Entry differ only in the page title and the label given to RunUpgrade, for example "Video" against "Video MCU" or "Video VXP". I plan to move that into a common base, so each step supplies only its title and label, probably through its constructor or registration, and no longer carries its own Entry or CreatePanel. I am not keeping per-class overrides with a shared helper, because that still leaves the boilerplate in every file. The dynamic-class macro has to move as well. Whatever builds these steps by class name needs checking, to confirm it still finds them once the per-file wxIMPLEMENT_DYNAMIC_CLASS is gone.

For failures I am replacing the strings with a ModuleResult enumeration that has Error, ProgramError, ChecksumError and EraseError. Failed then takes that type, and any text shown to the user or written to the log is produced in one place. That output must match today's strings exactly. Anything that reads or compares the old string values, such as a summary page or report, needs updating to the enumeration.

Tests should check three things. Each step still shows the same title and runs with the same label. Each ModuleResult still produces the text the old literal produced. A KD570 failure during erase or skip, where DoUpgrade logs "error erasing flash" or "error skipping section", still reports ProgramError and not EraseError, so the current behaviour is kept.